The ip interface commands each repeat the same logic for finding an interface by name and reporting a "not found" error. Every call site re-implements the null check and the error message. I want one shared lookup that also reports the error, so the tag get, set and remove commands behave consistently and are shorter.

In the tag get command I currently call FindInterfaceByName on a LumexNicInfoImpl. That walks GetLumexNics(0), refreshes stale entries, and returns the first whose name matches. When nothing matches, the caller itself adds "Unable to find an interface with name " plus the name and returns. The set command copies that same block, and the remove command a similar one with its own message. The tag add, tag remove and neighbor remove commands go a different way, through GetLumexNicByInterface, each with its own message. Moving the error reporting into the helpers removes all of that duplication.

I keep two lookups rather than merging them. The list walk with refresh is probably what the commands that show or change one interface's settings depend on, so switching them to GetLumexNicByInterface could change behaviour. The renamed FindListedInterface takes the output and the not-found text. That way each command keeps its exact wording. The tag get call site then becomes a single check. A test should confirm the message text is unchanged and that nothing else is emitted for an unknown name.